The tail filters on the reverb output cost more than they should. Today each enabled filter makes its own pass over each channel, so with both corners active and a stereo signal the buffer is walked four times, and each pass is one serial recursion that leaves the processor idle. This stage runs on every block, so the cost matters. I want the high-cut and low-cut stage to be cheaper per block while keeping its output unchanged for each channel: low-pass then high-pass, the same Butterworth response as before, with the same bypass behaviour at each corner threshold.

Right now `TailFilters::process` holds four `juce::IIRFilter` members. When `highCut < highCutBypassFrom` it calls `processSamples` on the left channel and then, for stereo, on the right. After that, when `lowCut > lowCutBypassUpTo`, it does the same with the low-cut pair. Each call is its own loop with a dependency chain running from sample to sample. The four chains don't depend on each other, but they never run side by side, and JUCE's filter also keeps its state in members, which probably stops it from living in registers.

I'm switching the members to our own `Biquad` type, which has `process` per sample and a `getCoefficients` that matches JUCE's shape. Then both filters and both channels go through a single loop, with the low-pass still ahead of the high-pass on each channel. The enabled filters and the channel count become template parameters. That covers the three active combinations times mono and stereo, with no branches inside the loop, and when nothing is enabled it does no work at all, the same as now. Inside the loop I work on local copies of the sections and write them back afterwards, so the state stays in registers. The code that sets coefficients and clears state has to work with `Biquad`. In the tests, `expectCoefficients` now takes a `Biquad`. Mono has to touch only the left channel and must not read `channels[1]`.

The existing coefficient tests and the mono test keep checking the filter design and the single-channel path. What they miss is that interleaving reorders the work, so a state mix-up between sections, or the wrong filter order, would still get through them. The new test sets both corners inside their thresholds at 48 kHz and runs twenty random blocks of 333 samples through the new stage. Alongside it, each channel gets its own `juce::IIRFilter` low-pass followed by a high-pass, with fresh state carried over from block to block. Each sample must agree to within 1e-6. That checks equivalence, that state persists across blocks, and that the channels stay independent.